Flushing deferred line drawing onto a bitmap is slower than it should be when a large record is written out. On every flush the write-out builds its per-item working lists from scratch. For a full record these come to megabytes, and each flush gets fresh, unfaulted pages, so much of the time goes on page faults rather than drawing. The flush should produce exactly the same pixels in the same drawing order as it does now. Repeated flushes on the same thread should simply stop paying this allocation and fault cost each time.

Bitmap::FlushPendingLines sorts pending items into row bands. It does this with a stable counting sort: a rows pair per item, band_start prefix counts, a next array of insertion points, and an order array. It then sweeps the bands with an active list and a merged list, and gives each item a SegmentCursor and a RowColumnCursor. All of these are local std::vectors, most of them sized by the item count or the band count, so they are allocated again and released on every call. With many items, that is several large allocations per flush. At that size the allocator hands back memory that has not been touched yet, so the first writes fault page by page.

I plan to keep these vectors alive between flushes in a function-local thread_local struct inside the anonymous namespace. I reach it through a small accessor and bind references to its members, so the rest of the body barely changes. I prefer thread_local over a member on Bitmap: FlushPendingLines is const, and per-bitmap storage would grow memory with every bitmap. A plain static would be shared between threads that flush different bitmaps at the same time. The cost is that the lists hold their high-water size for the life of the thread. I accept that, because the point is to reuse the already faulted pages.

The reuse has to reset state correctly. rows and order are resized to count, and every entry is written before it is read, so old values do not matter. band_start must be assign()ed to zeros, because the counting sort increments it. next is assign()ed from band_start as before. active must be cleared, since the sweep pushes onto it. merged probably needs a look wherever it is rebuilt inside the loop. It is a swap or rebuild buffer there, and I need to confirm it is cleared or assigned before use. The cursors are only set up when their item joins, so I grow them only when they are too small and never shrink or reinitialise them. I must check that every cursor field is really written at join time. Otherwise stale values from an earlier flush would leak in. Re-entrancy is a concern too: if anything called during the flush could flush again on the same thread, the shared scratch would be clobbered. I should check that this cannot happen.

For tests, I would flush twice in a row with very different item counts, large then small, and check that the output matches a fresh run pixel for pixel. I would also cover items that paint no rows, the ones forced to {0, 0}, and a height that is not a multiple of kBandRows. A test that flushes on two threads at once would confirm the per-thread isolation.